When a bank file is loaded from the preset bar of the LV2 editor, only the program that then gets selected reaches the plug-in, sent as a name and values. The other programs in the bank stay in the editor's own copy. The plug-in's program store and saved state never hold them, so selecting another program later, or restoring a session, brings back the old programs. Loading a bank or preset file in the editor should give the plug-in that same file in its own store and state. The plug-in should then report the program it selected.

Today the preset bar reads a chosen bank or preset into the editor's store and then calls `selectProgram`. In the UI effect, `selectProgram` looks up the stored program and sends a select message to the plug-in with its index, name and values. That is the only route by which editor-side programs reach the plug-in. For a bank, only the program that is selected right after the read crosses over. The plug-in's store keeps its earlier contents for every other slot, and so does the state the host saves.

Sending every program of the bank as separate messages would be heavy on the atom port. The plug-in can read the file itself, and the message protocol has load-bank and load-preset kinds that carry a path. So the preset bar needs a hook that fires after a successful read and before the selection. The base effect gets a virtual `programsReadFromFile(bank, path)` that does nothing by default, and `chooseAndRead` has to hand the chosen path back to `loadBank` and `loadPreset`. The UI effect overrides the hook and sends the path with the right kind.

Once the path has gone out, the selection that follows must not also send a select with the editor's values, because the plug-in selects and reports on its own. I keep a one-shot flag for this. It is set only if `sendMessage` succeeds, so a failed send falls back to the old select-with-values path. It is cleared in `selectProgram` after the local `Corvanta::selectProgram` has still run, so the editor shows the names at once. The plug-in side still needs a look to confirm it handles both message kinds, probably on its worker, and can refuse a file it cannot read. A test should load a bank by path and expect a report of program 0 with the bank's name. It should then save the state, restore it into a fresh instance, select program 7 and get the bank's altered values back.